The device simulator does not behave like the real sensor in two ways that the new service tools depend on.

First, its video threshold (parameter word 2) is a raw count. With the power-on value of 512, the edges found in RUN do not agree with what VIDEO and the jet curve show. The threshold should be a darkening in percent of the lamp's light, the same scale the program's jet curve uses, so that one value finds the object's edges in both views.

Second, there is no way to simulate a write that does not take, where a read-back differs from what was written. Parameter comparison and verification cannot be tested against a failing write without it. The simulator should accept a `keep-word=N` fault for this.

Today `SimModel::Measure` compares each profile sample with `ram[kSimVideoThreshold]` as an absolute count. The default EEPROM word 2 is 512. The lamp level comes from the power word: 400 plus 0.48 times the power, with a 15 % fall-off at the ends. So a fixed count crosses the profile at a place that moves when the power changes, and it does not match the percent scale of the jet curve. I want the threshold to mean darkening in percent. An edge is where the sample drops below (100 − threshold) % of the lamp's own light at that sample. The threshold is clamped to 100. That needs the unlit lamp value per sample, so I pull it out of `Profile` into a private `Lamp(i)` and use it from both places. In the crossing test I compare each sample's distance above the level at its own place, rather than using one global level, because the lamp curve is not flat. The default word 2 becomes 50. The object darkens by up to 80 %, so a 50 % level sits inside its edges in both RUN and VIDEO.

For the failing write I add a `KeepWord` fault kind, parsed from "keep-word", and list it in the fault comment and in `SimOptionHelp`. The model gets a public `keepWords` vector holding the words that a write leaves unchanged. The write handling for commands 1 and 3 still needs to honour it, and so does wherever the fault is put into that vector. I should check both.

Tests should cover these points. Word 2 set to 50 gives edges around the object's centre, plus or minus the half-width, at several power settings. "keep-word=5" parses. After that fault, a write followed by a read-back returns the old word 5 while the other words update.